The indexed read check in this test harness goes through the test wrapper's call helper, builds a status string on every record, and copies each key into a string. That is unlike how a COBOL program drives the file handler. The reading pass should issue READ NEXT directly to the handler entry point the way a real caller does, and keep checking key order and count. That way the test measures the realistic path.

Right now idx_read opens the file for input. It then loops on f.call(Op::ReadNext), which hands back the status as a std::string each time. It compares that string to "10" and "00", pulls the first 10 bytes of f.record() into a new std::string, and checks the key is strictly greater than the last one. None of that per-record work is what a COBOL program does. A program calls FHREDIR with the opcode bytes and the FCD, and only looks at the status when the call says something went wrong.

I'll look up the ReadNext opcode once with zv::fcd::code_of and call FHREDIR(read.bytes, f.data()) directly. Only on a nonzero return do I build status_text. "10" still ends the loop and anything else still fails with "read". The order check becomes a memcmp of f.area() against a fixed 10-byte buffer, followed by a memcpy, with no allocation. I should confirm FHREDIR's return code is nonzero on end of file and on errors, and zero on success. The test still has to pin down strict ascending order and the final count equal to n.